Tests need to check how the mirn tool behaves when several invocations hit the same vault at once, for example to catch locking or corruption problems. Today the test helper can only run one command at a time and wait for it. I want a way to launch several runs against a temporary vault together, so their execution overlaps, and get every result back in order.

Right now TempVault::run prepends "--vault-root" and the vault's root path to the arguments, hands them to run_mirn, and blocks until the result comes back. Calling it several times in a loop only ever runs the commands one after another. So a concurrency test needs each run on its own thread. Spawning threads isn't enough by itself, because the first thread could finish before the last one even starts. I'll have every thread wait on a std::latch sized to the number of runs, so they are all released at roughly the same moment.

Each thread writes into a preallocated slot, results[i], so the order matches the input and nothing has to be locked. I join all threads before returning. An empty list should just come back empty: a latch counted to zero is fine. This probably assumes run_mirn can be called from several threads at once, and I still need to check that. The header gets the declaration and a comment. A test should pin down that the results come back in input order and that overlapping runs on one vault behave correctly.